When an MP3 carries both an ID3v2 tag and an APEv2 tag holding the same year, the year shows as the ID3v2 recording date. Editing that value and saving leaves the APEv2 "Year" item untouched and adds a second item named after the ID3v2 field. Vorbis DATE has the same problem. The edit should update the existing APEv2 year item under its own name, so the file keeps one consistent year and gains no stray items.

Right now `PrepareAPEv2Tag` writes each changed entry's values with `ape.SetValues(entry->Name, values)`. The APEv2 key is always the entry's own name. When the file also has an ID3v2 tag with TDRC, loading exposes the year as RECORDINGDATE and `Exists("YEAR")` is -1, so nothing stands for the APEv2 "Year" item. Setting RECORDINGDATE then creates a new RECORDINGDATE item next to the stale Year. APEv2 readers look for the year under "Year", so they never see the edit.

I'll add a small table of synonyms, RECORDINGDATE and DATE both mapping to YEAR, and choose the key at write time. If the APEv2 tag already has an item of the entry's own name (looked up by the upper-cased name), I keep the entry's name. Otherwise, for a synonym, I redirect only when no entry in the tags is YEAR. If one were, both entries would write the same item and clash. When redirecting, I reuse the existing item's exact spelling ("Year") so the case is kept, or fall back to "YEAR" for a new item. I'd rather do this at write time than rename on load, because load order decides which tag's name shows, and renaming there would disturb the ID3v2 side. The web-address mirroring to WOAR is a separate fix in the ID3v2 writer. The test should load an MP3 with TDRC and WOAR plus APEv2 Year and URL, edit RECORDINGDATE and URL, and check three things: exactly two APEv2 items remain, with "Year" set to 1999; WOAR is updated; and no WXXX appears.